Choosing "Plot RSSI" on a device today does nothing except write "RSSI plot is not available" to the debug log. The same is true of the master's log reader, noise plot and stack usage actions. The diagnostics windows sit above the device model, so the items cannot open them directly. These actions should open the real windows when the application provides them, and keep their current harmless behaviour when it does not.

DeviceItem::executeAction handles PlotRssiAction by logging a message. HubroItem does the same for LogReaderAction, PlotNoiseAction and StackUsageAction. The windows these actions need live in a layer above the device model, and the model should not depend on it. So I am adding a small registry, ActionOpeners, keyed by action id. Each entry holds a callback that takes the item. executeAction calls ActionOpeners::open and falls back to the existing log line when it returns false. Startup calls a registration step after the device classes are registered, so the diagnostics code supplies the openers. I prefer this to a signal on each item: one lookup per action id suits every item type, and with nothing registered the model keeps its current behaviour.

The test has to pin down several things. It clears the registry before the first action, because the registry is global and another test could leave state in it. With nothing registered, the action sends no packets, shows no message box and runs no dialog script. Once an opener is registered, it receives exactly this item. ResetAddressAction must not reach the opener. Registering nullptr removes the entry, hasOpener then reports false, and a further PlotRssiAction does not reach the removed opener.